The plot area's context menu can save the plot to a file or print it, but only as the bare plot. A teacher who wants to hand the graph out as a worksheet has no way to get the plot together with a written account of what it shows, laid out for paper. I want the menu to offer saving and printing the plot as a worksheet. Saving should offer only formats that can draw a page and should suggest PDF, since it stays sharp when printed. The print dialog should make clear that a worksheet is what gets printed.

Today `savePlotAs` takes the form, the drawn record and a `PlotWords`. It opens a dialog titled "Save Plot As" with every plot format in the filters, suggests plot.png, and calls `savePlot` with a hard-coded scale of 1 and the words. `askAndPrint` just hands the printer to `printPlot`. `PlotExport` stores the words through `tellWith`. Nothing here knows about a worksheet, so the menu can only ever produce the plain plot.

On the saving side, `plotFileFailure` now takes a `SaveOptions` holding the scale, an optional worksheet and a `PlotReading`. `tellWith` gives way to `readWith`, which also takes a function that describes the plot area in words. I follow that: `savePlotAs` takes the options whole and passes them to `savePlot`. Bundling is better than adding yet another positional argument next to scale and words, and the same call then serves both the plain entry and the worksheet entry. Plain Save passes `{1, {}, m_reading}`. The worksheet entry passes `{1, worksheet(), m_reading}`, where a private `worksheet()` builds the annotations from an empty first field, the description (or an empty text if `readWith` never supplied one) and the current `QLocale`. I build it when the entry is chosen, so it describes the plot area as it is at that moment rather than when the menu was set up.

In the dialog, a worksheet gets its own title, "Save Worksheet As", and `plotFileFilters(worksheet.has_value())`. I take that to restrict the list to the formats that draw, matching `plotFileFailure`, which refuses the others for a worksheet. To suggest PDF, I select the last name filter and default to worksheet.pdf with the pdf suffix. That relies on the PDF filter coming last in the worksheet list, which I still need to confirm in `plotFileFilters`. If it does not, the selected filter and the suggested name would disagree. The existing hook that fixes the suffix to the chosen filter keeps working unchanged.

For printing, `askAndPrint` gains a worksheet parameter that defaults to empty, so the existing Print entry stays as it is. When a worksheet is given, the print dialog is retitled "Print Worksheet" and the worksheet is passed on to `printPlot`. Both new entries use `QKeySequence::UnknownKey` because the standard Save and Print shortcuts already belong to the plain entries. Their object names, "Save_Worksheet" and "Print_Worksheet", follow the pattern of the others. I place each one directly after its plain counterpart, so the menu reads as pairs. I also add the `QLocale` include and update the class comment to mention the new entries.

There are edge cases to keep in mind. A PNG worksheet at 1x must not fall back to the window's own picture; the failure path now checks `!worksheet` before taking that shortcut. A worksheet also needs the kept drawing, so when parts of what was drawn were not kept it has to fail where a plain print would still succeed by using the picture. Sound export reads sounds through the reading when it provides them. Callers of `tellWith` elsewhere have to move to `readWith` and supply a description, which probably means the part of the code that builds the words.

The tests should pin down three things. First, printing a worksheet fails exactly when the drawing was not kept. Second, rendering with annotation into png (at 1x), svg and pdf writes a file that differs from the plain render; the random state is reset before each render so the markers match. Third, csv is refused for a worksheet, with a non-zero result and no file left behind.